The raw BGRA reader accepts any header with width and height up to 0x7FFFFFFF (width further bounded by 0x7FFFFFFF / 8), even though the pixel cap would refuse such a picture later. It can also take memory for a 16-bit row buffer without checking it against the cap. Headers describing pictures the library cannot use should be rejected right away, before any memory is taken, in the same way the other image readers now reject them.

Today ReadRawBgra checks only the depth tag, that width and height are nonzero, that width is at most 0x7FFFFFFF / 8, and that height is at most 0x7FFFFFFF. A header can therefore describe a picture far beyond kMaxPixelBytes, and the reader goes on to the stream-size check. For 16-bit files, ReadSixteenBitRows also allocates a row buffer of width × 8 bytes through plain AllocateMemory, which does not look at the pixel cap at all. The other readers (TGA, DDS, JPEG, PNG) now ask FitsPixelCap straight after parsing the header, so this one should do the same.

I replace the ad hoc bounds with FitsPixelCap(width, height), which already rejects zero sizes and multiplies in 64 bits. A 16-bit row is 8 bytes per pixel against the cap's 4, so it gets its own check: rowBytes > kMaxPixelBytes, computed in int64_t and set to zero for 8-bit files so it never decides there. The row buffer is then taken with AllocatePixelBlock, which also returns null above the cap, so the helper cannot overshoot even if it is called from somewhere else. Tests should cover a header just past the cap being rejected before any allocation, a wide 16-bit file whose row exceeds the cap, and normal 8-bit and 16-bit files still decoding.